Resolving self-intersections runs the full arrangement check at the start of every round, and once more after the last round. Often the previous round has just shown that the faces it kept are clean, and the second pass of steps 2 to 9 hands those same faces back unchanged. Checking them again repeats costly work on large meshes and buys nothing. That repeat should be skipped whenever it is provably redundant. Results must not change, including the case where step 5 leaves copies of points where pieces still touch, which must not be called resolved.

Today ResolveOnce always calls CheckArrangement on the mesh it receives, and ResolveIntersections calls it again after the loop when the rounds run out still changing. Inside ArrangeAndUnite, the closed-union path already runs SettleIfClean on the union's triangles, once directly and once after TidyKept, and returns only if that check finds them clean. That result is thrown away. The next round then arranges the very mesh it came from, provided the second pass did nothing to it. The waste is this repeated check on an identical input.

My plan is to carry that knowledge forward. ArrangeAndUnite gets an out flag, `checked`. It is set only where united.triangles are exactly the faces the check found clean: after either SettleIfClean success, and after SnapAndUnite succeeds. It starts false, so every other return leaves it false. In ResolveOnce, if TidyKept later changes anything in `kept` (returns nonzero), the faces are no longer the checked ones, so `checked` has to drop. ResolveOnce and the final check in ResolveIntersections then take a `clean` flag in place of calling CheckArrangement, treating it as ArrangeCheck::Clean and still recording it in `last`.

The hard part is deciding when the second pass's output is "the same" as what was checked. I could compare outputs loosely by counts, or trust that a successful check always survives the second pass. Neither is sound. The second pass merges with the requested tolerance and may add or drop triangles. More subtly, step 5 can copy a point shared by two fans: the copy stands at the same place under another index. The arrangement treats copies as one point, but the library's search does not. The existing test for pieces touching at copies depends on such a mesh not being declared resolved. So I want a strict comparison, KeptAsChecked. It requires the same triangle count, triangleFrom as the identity, and each corner's output point mapping back through pointFrom to the kept corner at equal coordinates. It also requires each kept point to map to exactly one output point. That last rule is what rejects step 5's copies. Unused points may vanish and the rest may renumber, because the check depends only on the places of used points and on which triangles name which.

This keeps the bookkeeping local. The flag must be reset to false at the top of each round, after being read as `knownClean`, so that no stale "clean" outlives the mesh it described. The flag stays true only from the point where the second pass runs to the next round's start, or to the final check after the loop. Early returns before that leave it false, which merely costs a check and never produces a wrong answer.

Edge cases I need to handle are these: an empty triangle list (the early return leaves the flag false), a round that fails to arrange (never `checked`), and the SnapAndUnite path, which replaces `arranged` with the first-round arrangement. There I assume SnapAndUnite settles its result as the other paths do; that still needs a look before I rely on it.

For tests, the existing fuzzer soup should keep passing unchanged. I also want a case built on purpose to exercise the copy rule: two prisms whose edges cross at the origin, one mirrored below z = 0, which step 7 turns right way out. Their union is pinched, and step 5 must copy the pinch point. That case has to end not resolved, with `left` above zero, and with output byte-identical to running without the resolve step. That pins down that the shortcut never lets copies pass as clean.